The Debian package test and the vst-render tool tests do not follow the project's naming conventions. Test fixture classes lack the usual T prefix, and function parameters are written in lower case instead of with a capital first letter. The tests should be brought in line so the codebase reads consistently and style checks stay quiet. Test behaviour must not change.

The Debian package fixture is a class named DebianPackage, derived from test::TToolTest. Its Shell helper takes a lower-case parameter, command. It runs sh -c, expects exit code 0, and returns the standard output. The project's other types, such as TRun and TToolTest, carry the T prefix and the fixture does not. The vst-render CLI, batch and snapshot fixtures have the same mismatch, with lower-case parameters like args, env, frames and screen. I rename each fixture by adding the T prefix, so TDebianPackage, TVstRenderCli, TVstRenderBatch and TVstRenderSnapshot. I capitalise their parameters: Command, Args, Env, R, Mentions and so on. Local variables such as r, deb and out keep their current spelling. That matches what the rest of the project does for locals.

In gtest, the fixture name is also the first argument of every TEST_F. So each TEST_F in these files has to name the new class, or the tests will not compile. The full test names change to TDebianPackage.* and the like. Any gtest filter or CI list that names the old ones probably needs a look. No new test is needed. The suite should simply build and run as before.